The recorded-event round-trip test looks up the corpus location on its own, and it treats an empty VANTOREL_CORPUS differently from the other corpus tests. When the corpus is missing, its skip message does not say how to fix that. Every corpus test should resolve the location the same way and skip with a message that points to VANTOREL_CORPUS.

EveryRecordedEventReadsAndWritesBack calls std::getenv("VANTOREL_CORPUS") itself and falls back to VANTOREL_DEFAULT_CORPUS only when the variable is unset. An empty value therefore becomes an empty path, so "responses" is looked up relative to the working directory. The other corpus tests check for an empty value too. When the directory is absent, the skip only says "no corpus at" followed by the path. corpus.h already has test::corpus(), which does the empty check, so I will use it here and drop the local lookup and the <cstdlib> include.

I will also put a shared skip in corpus.h, VANTOREL_SKIP_WITHOUT_CORPUS(). It skips when the corpus root is not a directory and names VANTOREL_CORPUS in its message. I will call it at the top of this test and of the other corpus tests, so a clone without the corpus still runs everything else. I keep the per-subdirectory GTEST_SKIP, because the root can exist without "responses". corpus() will also return a lexically normalized path, so the paths in messages read cleanly. A test run should show that with the corpus absent, or with VANTOREL_CORPUS set to an empty string and nothing at the default location, the test skips with the new message.